The point-cloud calls turn every pixel with a plausible distance into a point, including pixels whose samples are weak or inconsistent. Those pixels show up as scattered noise in the cloud. Users who already have a per-pixel confidence image (0..255) want a point-cloud call that also takes that image and a threshold, and keeps only the pixels whose confidence is above the threshold. The existing point-cloud calls must produce the same output as before. The new call is `kavri_frame_get_pcl_confident`, and it returns XYZ points.

Today every point-cloud entry point goes through the `project` template. It walks the distance image row by row and skips a pixel unless `d > 0.0f && d < kMaxDistM`. It scales the distance by `lens.scale` and turns it into a point using cached column slopes. It writes `Per` floats per point and stops as soon as the next point would not fit in `dst_len`. For `Per == 4`, the `extra` callback supplies the fourth value, which `kavri_frame_get_pcl_xyzd` uses for a colour. Distance is the only test of whether a pixel is valid, so low-confidence pixels always reach the output.

I can see three ways to add the confidence test. One is to write a second projection loop, but that would duplicate the slope cache and the bounds logic. Another is to have the caller mask the distance image first, but `dist` is const and that would need a full copy of the frame. The simplest is to give `project` an optional `conf` pointer and a `threshold`, with defaults of `nullptr` and 0, so existing callers compile unchanged and keep their behaviour. Inside the row loop I take a `conf_row` pointer once per row. A pixel is skipped when `conf_row[c] <= threshold`, after the distance test, so both conditions must pass.

The new function mirrors the existing ones. It checks for null `dev`, `dst`, `dist` and `conf`. It requires both `dist_len` and `conf_len` to be at least `width * height`, computing that product as 64-bit. On bad arguments it logs the lengths and size with `KV_ERR` and returns 0. It saves `__func__` before entering the lambda, because inside the lambda `__func__` would name the lambda. It then runs `guarded`, opens an `ApiCall`, and resolves the lens through `lens_for` before calling `project<3>`. With `Per` set to 3 the extra value is never written, so a lambda returning 0 is enough.

The edges are in the comparison. Because the test is `<=`, a threshold of 0 still drops zero-confidence pixels, and a threshold of 255 drops everything. The confidence produced by the decode path is written into a `uint16_t` buffer with values 0..255, while this call takes `uint8_t`. Callers probably have to narrow it, and the header documentation should say so. The public declaration belongs in `kavri/quality.h`, which I include here. Its contents and any bindings still need a look.

A test should check that the point count equals the number of pixels that have a valid distance and a confidence strictly above the threshold. That should include the exact boundary value and a row where only the confidence differs. It should check that a short `conf_len` or a null `conf` returns 0. It should check that `dst_len` truncation still stops at whole points. Finally, it should confirm that `kavri_frame_get_pcl_xyzd` and the other existing calls give the same output as before.